When grading an animal in the list is refused for a bad value, the row stays in editing, but in whichever cell the user last left. It should stay in the cell the refusal names, so that what the user types next fixes the refused value directly.

Today the grading window's writeRow override calls gradeAnimal and keeps only its posting. If the posting is refused (not posted and not changed meanwhile), it calls keepRow() with no column, so the editor reopens wherever it was. gradeAnimal refuses a price per kg below zero, a slaughter mass below zero, or a grade date in a closed year. Nothing reports which of these fired, so the window cannot move to the right cell. I have gradeAnimal set a refusedField in GradingResult, the FLA01 field index of SalesUnitPrice, SlaughterMass or GradeDate, with -1 for none. The window keeps the whole result and passes editableColumnOf(result.refusedField) to keepRow.

editableColumnOf returns -1 for a negative field, and also when no editable column shows that field. keepRow(-1) then probably acts as the old no-argument call did, but that still needs checking. I could guess the field from the refusal text, but gradeAnimal already knows it, so returning the index is clearer. The same idea applies to the generic EditInPlace refusal path through refusedField. A test should set each input bad in turn and check that the row stays open in that field's column. It should also check that a grade date with no editable column falls back to -1.